Some patterns in a rules file can make the pattern engine search for seconds or forever: backtracking-control verbs, recursion, groups nested very deep, very long patterns, and nested repeats such as a repeated group that can split the same text in many ways. Such a pattern freezes or slows the mail client at every send, and the checker gives no word about it. When the engine gives up during a send or a scan, the notice also does not say which rule line caused it. Users need to know which line is at fault and why, in both English and Japanese.

The text table holds a pair of Text entries for every Msg: English in kEnglish and Japanese in kJapanese. Today nothing in it speaks about a pattern that makes the engine run too long. The only engine-related texts are kEngineGaveUp and kScanEngineGaveUp, which pass on the engine's own message and nothing more. A user whose send is refused that way learns nothing about which of their lines did it. And a section header can only take its lines down for one reason, that its name does not compile, so kTakenDownBySection says exactly that.

The plug-in is now to drop patterns that risk unbounded searching, and the checker has to say so. I am adding five refusal texts in the Msg enum order: kRefusedVerb and kRefusedRecursion, each naming the construct; kRefusedUnread for syntax the plug-in cannot read, with the construct and its starting character; kRefusedTooDeep for nesting past 100 groups; and kRefusedTooLong, which takes the pattern's length and the longest length kept. That text explains that the engine's time grows with the square of the length and tells the user to put each address or domain on a line of its own. Each text says plainly that the plug-in does not use the pattern, because the user's real risk is a rule that silently does nothing. In the other file the Severity comment for kError widens to cover patterns dropped for hang risk, so these probably report as errors.

Nested repeats are different. They can be slow on a recipient the rule does not allow, but they still finish, so kNestedRepeat describes the cost ("millions of steps", a slow send, then a refusal) and has a trailing %s. That slot is filled either with kNestedRepeatRewrite, ". Write \"%s\" instead", or with nothing. I keep the rewrite as its own message rather than two variants of the warning, so the caller only composes. The Japanese rewrite text begins with "。" to match the English leading period.

A section header can now be refused for these same reasons, not only for failing to compile. kSectionRefused takes a kRefused text as its reason plus the lines it takes down, alongside kSectionBadName. The lines under it keep pointing back with kTakenDownBySection, so I make that text neutral: "its section's name is not used" and the Japanese equivalent, which is true for both causes.

For the case where the engine still gives up, kEngineGaveUpAtLine takes the line, the pattern and the text searched, and kScanEngineGaveUpAtLine takes line and pattern. The scan form leaves out the searched text, probably because the scan output already shows the message's addresses elsewhere. The old two texts stay, probably for when no line is known. Whoever formats these still needs a look to check the argument order matches the enum comments.

The kEnglish and kJapanese tables must each hold every new Msg with the same count of %s. A test should walk every Msg value and check both languages have an entry whose placeholder count matches the argument list in the enum comments. That means three for kEngineGaveUpAtLine, two for kRefusedTooLong, kRefusedUnread and kSectionRefused, and zero for kRefusedTooDeep. Checker tests should pin that a pattern with a verb or recursion yields the refusal and that its lines do not apply. They should also check that a refused section header marks its lines with the new kTakenDownBySection wording, and that a nested repeat with a known rewrite prints the "Write ... instead" tail while one without prints none.